Saving a pose track writes straight into the target file, opening it for writing before anything else happens. If a save fails partway, for example because the disk fills or a write error occurs, the earlier track at that path is already cut short or half overwritten, and the user loses a recording that was fine before. A failed save should leave the earlier file exactly as it was. It should still return false, and it should log an error the way other failed file saves in the program do.

PoseTrack::Save first calls WritablePath, which allows a path only if nothing exists there (stat fails with ENOENT) or a regular file does. It then opens the file with fopen in "w" mode, which truncates it at once. It writes one Format(kLine) per frame, stops at the first short fwrite, and folds the fclose result into the return value. The failure is reported, but the truncation has already happened. Any error after the fopen therefore loses the earlier contents, and nothing is logged.

The engine's save functions, including the string tree, image codec and model batch saves, are moving to one shared routine, Wm4::System::Save, which replaces the file whole. I want the pose track to use the same path. I will not hand-roll a temporary file and rename here, which is the approach the batch model save used with QTemporaryFile. I will also drop WritablePath: as I understand it, the regular-file and failure handling belong to the shared save now, but I still need to confirm that it rejects a non-regular path so the header's promise holds.

So I build the whole text in memory, then make a single call. System::Save takes an int size. I therefore check after each appended line whether the text has grown past INT_MAX; if so, I log through KxWm4::LogToCurrent and return false, which leaves the file untouched. A stop frame of 0 or less gives an empty string and should still produce an empty file. RegularFile stays in place for its other callers. The header comment needs to state the new guarantee. A test should fill a long track, inject save faults, and check two things for each fault: the earlier file is byte-for-byte unchanged, and an error is logged. It needs to start Wm4::Main so the save report is hooked up to logging.